The menu-state rule that decides which Arena ▸ Speed entry carries the check mark has a name that doesn't say it belongs to combat playback speed. Other speed notions may exist in the program, so a reader of the command table cannot tell at a glance what it governs. This rule should be renamed so its name says it is about combat speed, in line with its neighbours that name what they test. The menu must look and behave exactly as it does now: the same entries are checked and the same commands run.

Right now SpeedRule returns Checked when CombatSpeed equals SpeedOfCommand(id). The six rows under kMenuSpeed in kCommandRows use it: Fastest, Fast, Normal, Slow, Slower and Slowest. Each row pairs it with SetSpeed. The logic is fine. The trouble is the name. "Speed" on its own doesn't say which speed, while the body reads CombatSpeed. Nearby rules mostly name what they test: ZoomOutRule, ArenaNoBattleRule, NoBattleRule. So I'm renaming it CombatSpeedRule to match the global it checks.

One other option would be to generalise the rule and pass in the speed variable. That adds indirection for a single use. Another would be to rename the kMenuSpeed submenu or the command ids too. That spreads into identifiers that may be referenced elsewhere, and the problem is only the rule's name. I'm keeping the body byte-for-byte, so the comparison against SpeedOfCommand(id) and the Checked wrapper don't change. I'm also leaving SetSpeed as it is, even though it could get the same treatment. Changing it is a separate decision, and it probably touches more callers.

What else has to change: every reference to SpeedRule must point to the new name. In this file that means the definition and the six Speed rows. The definition isn't marked static, so other parts of the project may name SpeedRule too, such as a header declaration or a test. I need to search the whole project before building, since a stale reference would fail to link or compile rather than fail quietly. Because it is a plain function-pointer field in the row struct, the row layout and the other fields (kCheckItem, the false/true flags) don't change.

For tests, nothing new in behaviour needs pinning. An existing menu-state test, if there is one, should still show exactly one Speed entry checked: the one whose SpeedOfCommand matches the current CombatSpeed. Choosing another entry through SetSpeed should move the check. A clean build with no leftover SpeedRule references is the main thing to confirm.